The tree copy in SectionCopy is slower than it should be on hosts like the POSIX file system. Every level lists "." and "..", which the walk never uses. Every subdirectory it creates inside a directory it has just made is also looked up first, though the walk already knows the name is free. Hosts should be able to skip both kinds of work, with the same results.

Today CopyLevel calls FindFiles("*.*") and then throws away any entry whose name starts with '.'. A host therefore fills in data for "." and ".." only to have it discarded. MakeDirectory has to check for an existing name in any case spelling, even when the walk is fresh and has not recorded that name in `written`. I'll add two virtuals to the FileSystem base. FindFilesWithoutDots gets a default built on FindFiles. It must fail with FileNotFound when only dots match, for example an empty directory like Sub. MakeNewDirectory defaults to MakeDirectory. PosixFileSystem overrides both, routing FindFiles and the new call through one Find with a `with_dots` flag. Its ListDirectory parameter changes from is_root to with_dots, so the root rule probably has to move into the caller.

The caller is where care is needed. A name counts as new only if the level is fresh and `written.insert(Upper(name))` really inserts it. A second entry that folds to the same name must still go through MakeDirectory. For the test, I'll extend the wildcard contract cases so each pattern is checked again without dots, and add one for an empty subdirectory, which must give FileNotFound.